The set-based related-feature rules each repeat the same two-statement shape by hand. First they read the features' own rows and collect the ids those rows point at. Then they read the rows found for those ids, group them, and add each found feature to the right result list once. The detail rule in this file carries its own copy of this, including its own lambda for "an id of 0 means none", and the owner, referenced and dimensioning rules carry near-identical copies. Each copy is a chance for the rules to drift apart in how they treat 0, empty results or duplicates. The detail rule should express only what is particular to it, with unchanged results.

Today DetailRelatedFeatureSets does the following for each DetailRule. It queries QTX_FID and rule.column from rule.ownTable for the requested fids, ordered by rowid. It groups those rows by QTX_FID and defines a local idOf that returns nullopt for a missing or zero id. It fills a NumberSet and skips the rule when that set is empty. It then queries rule.otherTable for the matching column, QTX_FNO and QTX_FID, groups those rows by rule.column, and walks fids, then own rows, then found rows, calling AddOnce into out[j]. DetailIds, higher up, also spells out "NumberOf and nonzero" inline.

The shared helpers are gaining three pieces. IdOf is "a stored id that points somewhere", which turns 0 into nullopt. GroupedRows holds rows together with their groups by one number column and can add a group's features to a list. FeatureIds covers the first statement: the own rows, a count of id slots per row, and a callback that yields an optional id per row and slot. It offers Empty, List and Emit. The owner rule needs more than one slot because each link row has several column pairs. The detail rule has exactly one slot, so I pass 1, and the callback just returns IdOf of rule.column. The found query binds ids.List() instead of a hand-built NumberList over a NumberSet. The whole tail becomes ids.Emit(query.fids, found, out).

I could leave the detail rule on its own loop and only swap in IdOf. But then it would keep a private copy of the grouping and emitting logic that the other rules are dropping, and the point is that all of them share one definition of the ordering and the once-only adding. DetailIds is per-feature rather than set-based, so there I only replace the inline check with IdOf.

The edge cases need care. A zero or null id must still be neither collected nor emitted, and IdOf covers both. When no own row yields an id, the rule must still be skipped before the second query runs, which the Empty check preserves. Output order matters. The old loop went fid by fid, then own rows in rowid order, then found rows in the found query's QTX_FID order. I need to confirm that Emit iterates in that same order and deduplicates through AddOnce, or out[j] could come back reordered. The lambda captures rule by reference, which is fine because ids does not outlive the loop body.

Tests should cover a detail rule whose own rows hold 0 or null in the id column, and check that no other-table rows are matched for them. They should cover a feature with several own rows pointing at the same id and check that each found feature appears only once. They should cover a rule whose own rows yield no ids at all and check that it contributes nothing. They should also check that the per-fid result order matches what the per-feature path produces for the same data.